The notice test suite runs in the shared run directory. It also does its own SDL, text-system, config and video start-up and teardown, which the other rendering suites repeat with small differences. Make it run in its own throwaway folder, with the data pak and the default config like the other suites, and use the same window start-up and shutdown they use. That way a test run cannot touch the build's run directory, and all the suites behave alike.

Right now NoticeTest::SetUpTestSuite chdirs straight into KV_RUN_DIR, where data.pak and the default config.ini live. It then inits SDL with the timer, starts the text system, loads config and texts, sets gameState's screen size, opens the video mode and sets the 2D screen size. Teardown clears gameState.videoSurface and quits text and SDL. It never quits the video subsystem, which the board-cells, play-frame and overlay suites do. Because it works inside the run directory, anything the game writes there during the test lands beside the real build output. The other suites already make a temp folder with mkdtemp, link data.pak into it, copy config.ini, and delete it afterwards. That copy-paste is what I am folding into the shared tests/support/game_window helper used by all four suites.

So this suite gets a static workDir defined out of line, and it enters a folder prefixed "kv_notice". It reads the settings and opens the window through the helper, each call wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops set-up. Teardown becomes a single CloseGameWindow(workDir), which should also remove the folder. The notice test has no board, so it skips the fixture-board step. I need to check that CloseGameWindow copes when no board lists or theme were ever built. The existing test should still pass unchanged: text is drawn and the clear colour is kept.